The general-purpose utilities (result and error types, encoding, JSON, clock, ids, logging, crypto, sync helpers) still live under the core tree and the `core` namespace. That mixes them with domain code such as channels, models, the client and the store. We want these utilities split out as their own `base` layer, with their own include paths and namespace. Domain code should depend on them the same way everywhere, and this channel-event reducer should follow that layout.

The channel event reducer `apply_channel_event` returns `core::Result<std::optional<model::ChannelState>>`. It reports failures through `core::fail(core::Error(...))` for the "exists" and "unknown" cases. It also forwards reader errors from `ChannelCreate::from_value`, `ChannelUpdate::from_value` and `ChannelMembers::from_value` through `core::fail`. The result and error types are moving out of the core tree into `base`: the header now includes `base/result.h` and the declaration uses `base::Result`. So the definition has to match, or it will no longer correspond to its declaration and the build fails.

This is a pure rename. I am changing the return type and each `core::fail` / `core::Error` to their `base::` spellings and nothing else. The create/update/members logic, the `kErrExists` and `kErrUnknown` messages, and the pass-through of reader errors stay exactly as they are. I am not adding a namespace alias or a compatibility shim for `core::Result`. The other files are all moving to `base::` directly (store queries, client sealing, model tests), and a leftover alias would blur the layering that this move is meant to make clear.

Other spots in this file may still use `core::` beyond the ones I am touching, and they need a look. The same goes for any other `channel` sources. No behaviour changes, so the existing reducer tests should pass unchanged once they include the new headers. They should still pin down that creating over an existing channel fails with "exists", that update or members without a current state fails with "canal desconocido", and that malformed bodies surface the reader's error.